The connection manager still has open and stop voting calls that sleep on the calling thread after writing the frame. That sleep stalls whoever calls them, including the UI, while timer-based variants already exist. Commands should never block, and there should be one way to send them.

Today sendOpenVoting writes the open frame and, if the receiver took it, sleeps 10 ms with QThread::msleep. sendStopVoting does the same with stopPauseMs. Next to them, writeOpenFrame and writeStopFrame send the same frames, return whether the receiver took them, and leave the pause to the caller's timer. Two paths for one command invite a blocking call. The one real user in this file is onThreadReport: when detection finishes while votingIsOpen, it reopens voting through sendOpenVoting. That handler emits to the UI, so it probably runs on the GUI thread, where the sleep freezes the interface.

I will delete both sleeping methods and call writeOpenFrame(votingMode) in that branch. Nothing else in the branch sends another frame right away, so skipping the settling pause there looks fine, but I still want to check what follows. The header comment should say the caller waits with a timer, never a sleep. The tests in framesOnTheWire, randomBurstsKeepPolling and stopJoinsPromptly need to move to the write* calls. They should keep pinning the exact bytes on the wire, and that a stop to a vanished receiver neither blocks nor fails.